The window-finder test's helper that builds a client inside a window manager's frame takes a "shown" flag, but every case passes true. The flag is unused flexibility that makes the case table harder to read. The helper should build the framed client directly, with no parameter.

Right now `framed` is a lambda that takes `bool shown` and returns a `Make`. It creates the frame with `x.window(0, shown)`, nests a client under it, and gives the client a WM state and a net name of "Zelvaro". The only caller is the "client inside a window manager frame" case, and it passes `framed(true)`. The hidden-window scenario is already covered by `net("Zelvaro", false)`, so the false branch of the frame flag is never exercised. I am turning `framed` into a plain `Make` value and building the frame with `x.window()`.

The risk is that `x.window()` with no arguments might not default to a root parent and a shown window. The old call spelled those out as `0, shown`. I need to check the `XClient::window` defaults so the frame stays mapped. If it does, the case still expects "Zelvaro" to be found. Apart from that, the case table only needs the `framed` entry updated. The test should still show that a titled client reparented under a frame is found through its top-level frame.